After the game command server stops while a client is still connected, starting it again on the same port can fail. The server closes its end of the connection first, so that connection lingers on the port for a while, and the port looks taken. A restart should get back the port it had before, even while its own closed connections still hold it. There should be a test that pins this down.

The existing tests already check that Stop frees the listening port, using testing::PortIsFree. None of them covers the case where a connection was open at the time of Stop. When the server side closes first, its end of that connection stays on the port in a lingering state. A later bind to the same port without address reuse then fails with EADDRINUSE. Start on a fixed port would probably meet the same error, unless the listener asks for address reuse. I still need to check how the listening socket is opened.

The test uses Window(ServerKind::kGame) to start a server and connects a LoopbackClient. It waits until the log records the connection, then calls Stop. Next it reads until the client sees the close, which makes sure the server was the side that closed. After that it starts a second Window(ServerKind::kGame, port) on the same port and expects StartResult::kStarted. Both after.port and server.ListeningPort() must equal the old port. Picking a fresh port would make the test pass without proving anything, so the same port is the point.

A test like this can pass for the wrong reason if nothing is actually left on the port. To guard against that, I add a small helper that opens a plain loopback socket with net::Socket and binds it to the port without address reuse. It returns errno, or 0 when the bind works. The test asserts this gives EADDRINUSE before the restart and, if not, reports that there is nothing to test. The helper needs the arpa/inet.h and netinet/in.h headers for sockaddr_in, htons and INADDR_LOOPBACK. The client sits inside its own scope so it is destroyed before the plain-bind check runs.